The HTML document parser repeats the same small pieces of code in several places. The lexer has two identical copies of the logic that adds one character to the current token, or decodes an entity when the character is '&'. Two spots are affected: words and pre text. The element handler also builds each simple marker element (line break, paragraph, centre, blockquote, list and list item) the same way every time. The wanted outcome is one shared place for each of these steps, so a fix reaches every spot at once. The parsed result must not change.

Right now `analex` has two states that gather text. State 7 gathers pre text up to the closing pre tag. The state just before it gathers a word. After their own end checks, both do the same thing: if the character is '&' they call `entity()`, and otherwise they append it to `token` and move `cursor` forward. In `elem`, the handlers for T_BR/T_P, T_CENTER, T_BLOCKQUOTE, the list tags and T_LI each make a Block or Item, set `kind`, set `ascent` (1 for a closing tag, or the paragraph spacing), and call `add`. None of this is wrong, but any change to entity handling or to how markers are recorded has to be made in several places by hand.

For the lexer I plan to add one member, `take_char`, that does the append-or-decode step. It reads `source[cursor]` directly rather than the local `c`. In both states `c` is probably the current character taken from `source[cursor]` at the top of the loop, and I should confirm that before relying on it. The return value of `entity()` was ignored before and stays ignored, so entity decoding behaves as it does now. For the markers I plan to add `add_mark(b, kind, closing)`. It sets `kind`, stores `closing` as `ascent`, calls `add`, and returns the block. It takes a ready-made Block pointer and does not allocate one itself, so the list item can pass its `Item`. Returning the pointer lets a caller set one more field on the same line.

Some cases need care. For T_BR and T_P, `ascent` is not a closing flag but the paragraph spacing (`size` for T_P, 0 for T_BR). So I call the helper with `closing` false and then overwrite `ascent` on the returned block, which gives the same value as before. For the blockquote, the offset used to be parsed straight into `b->w`, which had to exist before the attributes were read. I now parse into a local `indent` that starts at 40. It resets to 40 when sscanf fails or the value is below 0 or above 400, as before, and it is assigned to `w` after `add_mark`. `w` takes `%d`, so it is an int and the local matches it. For the item, `kind` used to be set before `number` and is now set just before `add`. Nothing reads `kind` between those points, so the order does not matter.

Both new members have to be declared in the HtmlDoc class next to `entity()` and `add`. `add` itself does not change, so the anchor-target handling still applies to every marker.

A test should show that the parsed output is identical before and after. It should check words and pre text that contain entities, including ones at the start or end of a token. It should check that T_P gets `size` as its ascent and T_BR gets 0. Centre, list, blockquote and list-item markers should have ascent 0 when opening and 1 when closing. Blockquote offsets should cover a valid value, a non-number, a negative value and one over 400, the last three falling back to 40. List items should keep their numbers and increment the counter.